Locating and starting external programs only works the POSIX way. On Windows the search treats only names starting with "/" as absolute, joins PATH entries with "/", ignores drive letters such as "C:\tools\x.exe" or "C:x", and may pick up a batch file when a name is tried as written. Arguments are always handed over as a word vector, but a Windows program reads one command line and parses it itself. The wanted outcome is for program lookup and launching to follow Windows rules on Windows, while behaviour on POSIX stays exactly as it is.

Today the lookup has its own local isAbsolute that checks for a leading '/'. searchFor uses it to refuse joining an absolute name to a PATH entry and, during the restricted search, to skip relative PATH entries. It builds each candidate as entry plus "/" (unless the entry already ends in '/' or '\\') plus the name. locateProgram computes hasDirectory from parts.directory alone and rebuilds the as-written name without any drive part. It always tries that name first, then the base name with ".COM" and ".EXE". runProgram splits args, reference and append into a word vector and passes only that to runWithPackerOutput.

Each of these is a POSIX assumption. On Windows "\x", "C:\x" and "\\server\share" are absolute, and "C:x" is not, so the test belongs in the platform layer. The platform header now declares platform::isAbsolute there, and I'll drop the local copy. A name like "C:prog.exe" carries a drive, so it has a directory part even when parts.directory is empty. That means hasDirectory must also look at parts.drive, and asWritten must put the drive back in front. Otherwise the drive is silently lost.

Joining a PATH entry needs two fixes. The separator added should be platform::kSeparator, which is now an extern constant: '/' on POSIX and '\' on Windows. And a bare drive entry such as "C:" must not get a separator, because "C:name" means the name in that drive's current directory. So "joined" holds when the entry ends in a separator according to platform::isSeparator, or when driveLength(entry) covers the whole entry. Whether the drive-relative file is acceptable under the restricted search is already settled by the isAbsolute check on the entry, since "C:" is not absolute.

On Windows a name written without a program extension could resolve to a .BAT or .CMD file, and the rule is that a batch file is never run. The platform exposes kProgramsCarryExtension for this. Where it is true, the as-written attempt is made only when the name matches "*.COM" or "*.EXE" via wildcardMatch. It still needs a check that wildcardMatch compares letters alike in either case. The later ".COM"/".EXE" probes stay as they are. On POSIX the flag is false, so the name is still tried first and nothing changes there.

For launching, I build a single command line alongside the vector: the path, quoted when it contains a blank, then one blank, then args exactly as written, then the reference and the append text, each after one blank. runWithPackerOutput gets both and the platform picks which one to use. Its signature and the POSIX side need the extra parameter threaded through. Tests should pin a drive-relative name keeping its drive, a "C:" PATH entry joined with no separator, a name without an extension not being tried as written when kProgramsCarryExtension is set, a path with a space being quoted in the command line, and unchanged POSIX lookup order.